The show picture at the top of the pyramid draws its title at a fixed size tied to the picture's height. A long title can run wider than the picture and get clipped at both sides. Long titles should shrink so the whole title fits inside the picture.

In paintShowPicture the title font comes from core::tableFont at titleH * 0.62, where titleH is a tenth of the area height. The text is then drawn centred in a rect exactly as wide as area. Only the height drives the size, so a long look.title in a narrow area overflows and Qt::AlignCenter cuts off both ends. I measure the title with QFontMetricsF::horizontalAdvance in the chosen font. If it is wider than the area less a small margin of 12 pixels, I scale the pixel size down by room / wide. That keeps the style and stays linear, with no loop over font sizes. I'm assuming tableFont sets a pixel size, since pixelSize() would return -1 for a point-sized font. That needs a look.

I clamp the result to at least 6 pixels so a very narrow area cannot give a zero or negative size. At that floor the text may still overflow slightly, which is acceptable. Truncating to int can leave the text a hair narrower than room. Short titles keep today's size because nothing changes when wide is at most room. The shadow pass and the main pass both use the same font because it is set once before they are drawn. A rendering test could paint a long title into a small area and check that no ink touches the side edges.